Programs that build graphics rows one at a time, such as a print filter, have no way to get the printer's raster-line record without first writing a whole bitmap file and converting it. They need one exported call that turns a row of ink codes into the exact bytes SaveBMPAsGfx would write for that row.

Today the only way to produce graphics output is SaveBMPAsGfx. It reads a BMP, maps each pixel to an ink, and writes a raster command per row into a file. A streaming caller can't use that. The record layout and the scrubbing of bytes the printer would act on in real time live inside the format code. I'm factoring the per-row work into gfxRecord, which writeGfx also uses, so both paths stay byte-identical. That is better than duplicating the plane packing in the exported entry point.

In this file I add the exported EncodeGfxRow. It wraps the internal encodeGfxRow in guarded with kNothing, and unlike the file entry points it has no separate null-pointer shortcut to kOpen. The header promises 17 for a null pointer, a width outside 1..576, a paper kind outside 0..2, or an ink code other than 0, 1 or 2 (with 2 also refused for paper kind 0). That validation probably belongs in encodeGfxRow itself and still needs a check.

Tests should compare each EncodeGfxRow record against the matching row of a SaveBMPAsGfx file. They should confirm 146 versus 74 byte lengths and that 10 04 and 1D 05 patterns in the data get scrubbed.